Reading a Linux host's storage model today also reads every path's and every LUN's block-layer counters: a `stat` file and a queue depth per SCSI device, summed into the LUNs. That happens even when no request looks at counters, so a plain inventory of adapters, paths and LUNs pays for them. Adapter counters, SMART data and datastores are already read only when first asked for. Path and LUN counters should work the same way. A request that wants them should still get the same values, and a model made whole should carry them.

The host model already has a scheme for late parts. `LatePart` names each one, and `part(which)` fills an empty `HostModel` through `LateSources` the first time that part is asked for. `prepare()` sizes `into.luns` for SMART and `into.adapters` for adapter counters, and afterwards a size mismatch is thrown as a `logic_error` and logged. Path and LUN `scsiStats` are outside this scheme. On the Linux side, `sumLunCounters` and `sumAdapterCounters` run during the full read, so every path's `stat` is read up front. I want a new late part, `counters`, that covers paths and LUNs together, alongside `adapterCounters`.

I keep paths and LUNs in one part because a LUN without a `stat` of its own is its paths' counters summed. Splitting them would read the paths twice, or force one part to depend on another. `prepare()` for `counters` resizes both `into.paths` and `into.luns`. The check after reading rejects a result when either size differs, with a message naming paths or LUNs. `partName` gets "path and LUN counters" so the failure log reads sensibly. The accessors `pathCountersOf` and `lunCountersOf` mirror `adapterCountersOf`: they index the part with `.at()`, so a bad position throws rather than reading past the end.

`whole()` has to copy the part back too. After the SMART and adapter copies, I take the `counters` part once and assign each path's and each LUN's `scsiStats` by position. Indexing with `[]` is fine there because `part()` has already checked the sizes. The enum grows, so `latePartCount` goes from 5 to 6, and anything sized by it, such as per-part once-flags, probably needs a look. The Linux `LateSources` has to answer the new part, presumably by calling `readCounters`. `adapterSums` should probably work from the same path counters rather than reading them a second time.

Tests should pin down a few things. Asking only for paths and LUNs does not read counters. `pathCountersOf` and `lunCountersOf` return what the source put there. A source that returns a wrong number of paths or LUNs fails the part instead of crashing. `whole()` carries path and LUN counters equal to the ones the accessors give.